The full-screen editor's render code picks colours by bare pair numbers. Each view keeps its own private list of what 1, 2, 3 and so on mean, and some call sites skip the list entirely: the editor's file-selection panel passes 8, 1 and 9 with no names at all. Nothing links these numbers to the place where the pairs are set up. Renumbering a pair, or adding one, can therefore silently give some screen the wrong colour. I want each full-screen component (editor, hex editor, diff viewer) to have one shared, named definition of its colour faces, with no visible colour change.

Right now the editor rendering file defines a private block of constants in its anonymous namespace. PAIR_STATUS is 1, PAIR_ERROR 2, PAIR_ALERT 3, PAIR_TAB 4, PAIR_SELECTED 5, PAIR_MATCH 6 and PAIR_TILDE 10. Rendering uses them to paint several things: tilde filler rows past the end of the buffer, tabs shown as '>', non-printable and trailing characters in the alert face, the selection, search matches with the focused match in the tab face, and the error and status bars. The hex editor and diff viewer each keep their own copy of the same pattern with different meanings for the same numbers. The editor's file-selection call has no names at all and passes 8, 1, 9 straight to PanelColors::single. The meaning of each number therefore lives in several places that can drift apart.

Another option is to keep the local constants and name the panel numbers next to them. That still leaves the definitions private to one translation unit. Other editor files, such as the one that runs file selection, could not share them. So I'll add a small faces header per component: editor_faces, hex_faces and diff_faces. Each .cpp can include its header and alias it as `faces`. Call sites then read faces::TAB or faces::STATUS, which keeps them short. The local PAIR_* block goes away, and the anonymous namespace stays only for RowPainter and other helpers. I keep separate headers per component instead of one global table because the numbers really do mean different things per view. Hex has pair 4 as cursor, and diff has it as inserted pane.

The key constraint is that nothing on screen changes colour. The editor header must keep STATUS, ERROR, ALERT, TAB, SELECTED, MATCH and TILDE at the numbers they have now. It also needs names for the three panel values. From the new call these read as SELECTED_CURRENT for 8, STATUS for 1 and CURRENT for 9. I need to confirm those names match the order PanelColors::single expects and that 8 and 9 really mean that. The hex and diff headers must likewise carry over their current numbers exactly, including diff's MATCH_FOCUSED at 12 and hex's MATCH_CURSOR at 10.

A few details to watch. syntax_pair returns pair numbers that get stored in face.pair. Those probably come from the syntax code's own table, so I should check they don't collide with the named faces. Ideally that code moves to the header later too. action_render_scr takes error_color as a parameter, and that stays caller-supplied. I also need to find where the pairs are registered with the terminal, since that init code probably still uses raw numbers. Pointing it at the same names is what actually ties definition and use together.

The other files need the same treatment. The hex and diff renderers switch to their faces aliases. The editor file that runs file selection includes editor_faces.hpp and uses the qualified names, since it has no alias there. I'll grep for any leftover PAIR_ identifiers or numeric Face{...} literals in the fullscreen code.

For tests, I'd pin down that each faces constant equals the number it replaces, so a future edit that renumbers one fails loudly. A rendering test on a fake Screen would be better still. It should check that rows past the end draw "~" in the TILDE face, a tab draws '>' in the TAB face, a selected cell gets SELECTED, and the status bar uses STATUS. Those are behaviours that must not change.